The boundary tracer scans every corner of the grid twice: once to find node corners, and again to start walks along east edges that have not been walked yet. Both scans open with the same hand-written loop, which skips runs of corners that have no edges. Two copies of this skipping logic invite drift. A fix to the run-skip bounds could land in one copy and miss the other. Please make both scans share one iteration over edge-bearing corners, in raster order, with exactly the same results and the same performance as today.

Right now traceBoundaries has two loops over k from 0 to cornerCount that look the same. When masks[k] is zero, each calls endOfRun on masks.data() starting at k + 1 and sets k to that result minus one, so the loop's ++k lands on the first nonzero corner or runs past the end. Only corners with a nonzero mask reach the body. The first loop's body gives a node index to corners with bitCount4 of three or more. The second starts walkChain(k, 1, true) when bit 1 (mask value 2) is set and walked[k] does not yet have eastWalked. The only difference between the loops is the body, so the skipping belongs in one place.

I'll add a small template in the file, next to walkedFlag, that takes the masks as a span of const uint8_t and a visitor, and calls visit(k) for each corner with a nonzero mask, in raster order. I'm choosing a template over std::function so the lambda can inline. This sits on the hot path over every corner, and a type-erased call would cost something there. The two call sites then become lambdas that capture by reference. Everything the bodies use — nodeOf, nodeCorner, walked, walkChain — is captured, and they need no early exit, so a void visitor is enough.

Edge cases. When the last run of zeros reaches the end, endOfRun presumably returns cornerCount, so k becomes cornerCount − 1 and the loop ends. I'm carrying that expression over unchanged, so its behavior doesn't change. An empty span never enters the loop. The second pass reads walked[k] while walkChain is writing to walked. That is fine, because the helper only reads masks, which stays fixed during the scan. Tests should pin node numbering order and chain count and order on grids that have long empty runs and edges at the first and last corners, and should show identical output before and after.